Delete, Move To and Rename in the file manager cannot be taken back. A file trashed or moved by mistake has to be found and restored by hand. The user should be able to undo the last such command and get the files back where they were, without anything being silently overwritten.

Today ShellDelete passes the path to platform::Trash and keeps nothing about where the file landed. ShellMove goes through Replacing, which may ask before replacing a file. To undo, I need two things. First, a record of each trashed file: the trash folder, its entry name, the original path, and the device and inode, so a later file given the same entry name is not mistaken for it. Second, a way to move a file back without ever replacing anything and without asking. That is why I am adding ShellMoveBack, which calls platform::Move with replace set to false and lets the caller report any failure. Reusing ShellMove would bring in the replace prompt and Batch state, which is wrong for an undo. ShellMoveBack still needs a progress window, so the lambda in Replacing becomes a shared InWindow helper.

ShellDelete gets an optional trashed out-parameter. It is cleared first and filled only when the file really went to the trash. A permanent delete, a skipped folder, or a trash location that cannot be found all leave the entry empty, and the caller then records nothing to undo. Tests should check that the entry stays empty in each of those cases. They should also check that moving back refuses when something now stands at the target and fails quietly without a dialog, and that Untrash refuses when the original folder is gone.